When a card's sound cannot be saved while writing a new game, the refusal blames the card's own place and shows the resolved sound path. For sounds from a pair list's third column, it should name that cell ("Zeile 3, Spalte 3") and the field as the user typed it, so they can find and fix it.

Right now schreibeTon builds its failure message with mitHerkunft(karte, …), which prefixes the card's Herkunft. The sound's name comes from inAnfuehrung(karte.Ton), which is the full resolved path. For a list row whose sound sits in column 3, that points at the photo's or text's cell and shows a path the user never wrote. Kartenangabe now carries TonHerkunft and Tonanzeigename, with accessors tonHerkunft() and tonanzeige() that fall back to Herkunft and Ton. So I use those accessors here and pass the location through the new string overload of mitHerkunft. I don't add another Kartenangabe overload, because the message is about the sound's place, not the card's.

The fallbacks keep sounds given any other way, with an empty TonHerkunft and Tonanzeigename, worded exactly as before. bereiteToeneVor gets the same treatment, so preparation and writing name the same cell. A test should check that a save failure for a third-column sound names that cell and the typed field.